This header's formatting does not match the style the rest of the sources are moving to. Access specifiers sit at column 0, trailing comments in `Options` are not aligned, and a declaration is wrapped more than it needs to be. It should read consistently and cause no churn when formatted.

Today `TextLayout` puts `public:` and `private:` flush left. In `Options`, the trailing comments on `width` and `height` do not line up with the one on `numberOfLines`. The `measure` declaration spreads its last two parameters over separate lines, though they fit on one within the column limit. The tests and the Pango-backed implementation use the same style: they wrap at what is probably a 100-column limit, put short one-line functions on several lines, and split calls that run long. This is layout only. No signature, default value or member changes, so nothing calling `TextLayout` is affected.

I would rather run the formatter over the related files than hand-tune this header, so every file ends up with the same result. The steps are to indent the access specifiers by two, align the `Options` comments, and join the `measure` parameters. There is no behaviour to test. Existing text-layout tests should still pass, and running the formatter again should change nothing.